Two places each work out which line prompt to show next: returning from the points-along question, and abandoning a half-drawn line. Each has its own mapping, and they count lines differently. They should share one mapping so the prompts cannot drift apart.

Right now this file has a private linePrompt keyed on nRette, the number of lines standing. Zero gives kPrimaOrizz, three gives kSecondaVert, and any count outside zero to three gives kDefinisciArea. The other file has its own linePrompt keyed on k from 1 to 4, called with max(nRette, 0) + 1, and it falls back to kSecondaVert. The two switches hold the same four prompts but are offset by one. That is easy to break when a prompt or case is edited in only one of them. I'll move a single version, nextLine(drawn), into the prompts namespace beside the constants it returns. It takes the zero-based count, which is the more natural one, and both callers use it.

This file's call stays nextLine(s.nRette), so four standing lines still ask for the area. abandonHalfDrawnLine must never ask for the area, so it calls nextLine with std::clamp(nRette, 0, 3). That keeps the old results: negative counts become kPrimaOrizz, and four or more become kSecondaVert. A test should check, for each nRette from 0 to 4, that both paths give the same prompts as before.